The editor can't be shown at any scale but 1. In VST2, VST3 and CLAP, when a host reports a content scale, the editor should draw at it. When the editor asks for a new size, the host should be asked to make room. If the host refuses, the editor should keep its old size and scale rather than be cut off.

Today IPluginVST::EditorResized ignores the width and height it is handed. It takes the lock, returns if there is no editor, and copies the editor's own Height and Width into mEditorRect before calling OnEditorResized. So a new size from the editor only takes effect if the host happens to read the rect again, and nothing asks the host to resize the window. I'll treat a size that differs from the editor's current one as a request. If the size is positive, I pass it to CallHost with audioMasterSizeWindow. Only a non-zero answer leads to editor->HostResized. A refusal leaves the editor at its old size and scale, and the rect keeps matching it.

I look up the editor once, before taking the lock. With no plug-in or no editor I return at once, which also covers the period while the plug-in is being made, when EditorAttached sets the size instead. The scale itself has to come in through the PreSonus vendor call, with index 'PreS', value 'AeCs' and the factor in opt. I reject a factor that is not finite or not above zero.

VST3 needs the same request path. It runs through the processor's sink to the controller's view, which uses resizeView and matches the requested size when onSize arrives. setContentScaleFactor has to pass the factor on to the editor instead of refusing anything but 1. CLAP needs set_scale and request_resize. Tests should pin down that a refused request leaves the editor's size unchanged, and that a request equal to the current size never reaches the host.